The certificate PDF needs three fixes. When it cannot be written, for example because the target folder does not exist, the reason given to the user should be the system's own reason in plain words, not a bare "could not write". When the table of aired items runs onto more pages, the closing lines, including the manifest's SHA-256, should always share a page with the table's last row and never sit alone. Long recording file names in the table should wrap only at their separators (after "_" or at a space), never inside a word or the date. A certificate is evidence, so a cut-up name or a stray closing page weakens it.

WriteCertificate takes the output path, the manifest, the manifest's path, its SHA-256 and an overwrite flag. It returns false and fills a reason string when it fails. The existing test only checks that a write to an unwritable place such as /proc fails, leaves nothing behind, and gives a non-empty reason. Nothing pins down what that reason says. It is probably a generic phrase, so a user who points the certificate at a folder that is gone is not told that the folder is missing. I want the failure to carry the system's explanation. I also want the test to turn that explanation into words and compare it against a known phrase, "la carpeta no existe", for a path under a folder that does not exist.

The layout has two further problems once the clip table grows. Where the table ends near the bottom of a page, the statement and the "SHA-256 del manifiesto:" line can probably fall onto a page of their own. A reader then has a closing page with no row to tie it to. The fix is to keep the closing block together with the last row. If the two do not fit together, that row moves down with them. I considered always starting the closing lines on a fresh page. That would still cut them off from the table, which is the very thing to avoid. I also considered shrinking the text to fit, but that only moves the point where the problem appears.

File names are the other issue. A name like "XEFRONTERA Chihuahuense_20231116_110000.m4a" in a narrow column is probably being wrapped at any character, which splits words and the date. I prefer break opportunities after "_" and at spaces. I am not going to elide the name, because on a certificate the file name is part of the proof and must stay readable in full. If a single part between separators is still wider than the column, it has to give somewhere. That case should stay rare, and the test names are built so that every part fits.

For the test I will keep the margin, station and dates fixed and grow the manifest one clip at a time, from 1 to 45 rows. Each clip gets a long title and description so that rows take more than one line. After each write I read the PDF text and split it into pages on form feeds. The last page must contain the SHA line and the key of the clip just added, which is the table's last row. Across the whole document, each part of the file name must appear whole: "XEFRONTERA", "Chihuahuense_", "20231116_", and the time with ".m4a". I also record whether the page count ever grew from one run to the next. Without that, a layout that never spilled onto a second page would pass without testing anything.

Edge cases are the row counts where the last row alone would fit but the closing block would not. Stepping through every count from 1 upward should hit them. One row must also still give a single tidy page. The earlier test that never overwrites a file unasked and leaves nothing half-written must keep passing with the new layout.

Beyond the writer itself, the test file needs the header for the reason helper. The writer's error path has to pass the operating system's error through that same helper instead of a fixed string. I still need to check how other callers show this reason, so that it reads well in their messages too.